The shared-buffer check for VST2 plugins renders each buffer layout, compares it against a reference with one buffer per pin, and reports any differences. That whole procedure is written inline inside the VST2 test. Other plugin formats need exactly the same check, and copying the loop for each would let the copies drift apart in lengths, value sets, reference handling and message wording. The procedure should be shared, so only the format-specific rendering and reporting differ. The VST2 check must keep its current behaviour and messages exactly.

Right now `vst2SharedBuffers` sets everything up and runs the comparison itself. It caps the main outputs at two and picks two block lengths: the announced `frames`, and `frames * 5 / 2 + 1` to mimic hosts that overrun their announcement. It builds a shared input long enough for the larger of the two totals, each length times the block count that `blocksOf` yields for it, draws one random parameter vector from `Rng(89)`, and gets the list of layouts from `buffer_layouts`. Then, for each length and each of two value sets, it renders a reference with `layouts[0]`. For every other layout it takes that layout's inputs from `layout_inputs`. When those inputs differ from the shared input, it renders a second per-pin reference on them, since inputs that share a buffer carry the same samples. Finally it calls `compare_layout` and reports through `check`.

Only two parts of this are VST2-specific: the call to `renderVst2Layout` with the default or random parameter values, and the wording passed to `check`. Everything else would be the same for any format. I want that common part in one routine that takes a description of the run, so a second format can reuse it without copying the loop.

I could pass a long list of arguments to a shared function. I prefer a single struct with plain fields and two callbacks. The fields are `outputs`, `mainOutputs`, `layouts`, `lengths`, `announced`, `input`, `sets` and `channelName`. The callbacks are `render` and `report`. The routine needs `announced` because the set name reads "blocks of N after announcing M". It needs `outputs` because the reference tracks are resized to the output count before comparing. Set names come from the set index, so the routine builds "default values" or "random values" itself, and the caller's `render` maps the index to a parameter vector. Block count depends only on length, so `render` computes `blocksOf(length)` and the routine never needs to know about it.

One edge case is render failure. Today a failed render calls `check(false, "an effect for each shared-buffer render")` and returns from the whole test. I keep that message inside the VST2 `render` callback, and the callback returns false. The shared routine must then stop everything at the first false, not just skip the current layout, so no further renders or reports follow. Another is lifetime. The lambdas capture `open`, `close`, `random` and `blocksOf` by reference. That is fine as long as the comparison runs synchronously before the function returns, which it does. Output names still come from `channelName` as "output N".

Beyond this file, the struct and the routine have to be defined where `buffer_layouts`, `layout_inputs` and `compare_layout` probably live. The loop body moves there essentially unchanged. That includes the `x != input` choice between the shared reference and the layout's own reference, and the two resizes. The other formats' shared-buffer checks probably want to move onto it afterwards, but that still needs a look.

A test should pin down that the VST2 output is unchanged. The same number of checks should appear, in the same order: length outermost, then set, then layout. Each check should carry the identical text, including the problem lines indented under it. A deliberately failing render should produce the single "an effect for each shared-buffer render" failure and nothing after it.